Several test files each write their own small helper that builds a scale matrix by setting the three diagonal entries. These copies duplicate one another and drift apart in name. The test support code should offer one shared scaling helper, alongside the existing translation helper, and these tests should use it. That way the behaviour is defined and checked in one place.

This header defines an inline ScaleMatrix(x, y, z). It starts from a default Grellwick::Math::Matrix4, probably the identity, and writes x, y and z into elements 0, 5 and 10. PlaceQuad uses it to shrink the full-screen quad before translating it, and the fixture's setup uses it to install a projection that flips z with (1, 1, -1). The graphic test has an identical Scale helper. The translation half already comes from a shared Translation, so I will drop the local copy here and call a shared Scaling instead. It is probably declared next to Translation in VellmaraTest. I am not adding a third local variant.

I need to confirm that Scaling takes three floats and puts them in the same three diagonal slots. Most important, the -1 must land in element 10, or the projection's depth direction changes and depth-tested draws break. Scaling must also resolve here without qualification, the same way Translation does. Because ScaleMatrix was inline in a header, I should search for any other file that includes it and still calls it. The existing tests are the check: quads placed with PlaceQuad and the z-flipped projection must render exactly as before.